After a project is opened, every file unpacked into its working folder is recorded with a look (size and times) that is not yet trusted. Because of this, the first save reads and compares the bytes of all those files, which makes that save slow on large projects. The files should be checked in the background once they have aged past the clock step, so that the first save does not have to read unchanged files again. A file that was really changed must still be caught and saved.

Today ProjectFileStamps only trusts a look once the clock has moved past it. Until then, BeginSave collects every untrusted stamp whose look and size still match. It reads each of those files in a ParallelFor and compares its bytes against the recorded size and CRC. Right after an open, that is every file RecordUnpacked recorded, so the first save pays for all of those reads on the window's thread. The fix is to do the same check earlier and off that thread, once the looks are old enough. I'm splitting the work into three parts. Unsettled takes a snapshot on the window's thread. Settle is static, touches no members, and can run on any thread; it checks a stop flag so teardown can end it. Settled applies the results on the window's thread. Settle must lstat the file, require that the look is unchanged and settled before the time taken just before the lstat, compare the bytes, and then lstat again to confirm nothing changed during the read.

Settled must not trust an entry that was recorded anew while the worker was reading. So I match the look, size and CRC before setting trusted. On the ProjectFile side, a single-shot timer set 100 ms past FileLook::TimeStep starts the worker thread. If a round is still running, the timer restarts instead. The destructor stops and joins the worker, then drops the timer so no queued call outlives it. Tests need to count how many files BeginSave reads, so I'm adding a read counter. The test should show zero reads at the first save after settling. A file rewritten in place with its look kept, while change time is ignored, should still be read once and saved.